A few lines in the checker's command-line code run past the project's line-length limit. One include also sits out of alphabetical order in the standard-library block. A formatting check or reviewer will flag these, and they make the code harder to read. The source should be brought into line with the project's formatting style, with no change in behaviour.

The formatter's column limit is probably near 100. Two statements in this file run past it. The first is the `terminal` initializer in `UseColour`, which ORs together two `isatty` checks. The second is the single-line `for` loop in `ErrorLines` that pushes `ErrorLine(fileName, finding)` for each finding. Separately, `<algorithm>` is listed after `<iostream>`, which breaks the sorted order of the standard includes. I plan to move `<algorithm>` to the top of that block and break each long statement at a natural point. For `terminal`, I'll put the whole condition on a continuation line after `=`. For the loop, I'll put its body on the next line, keeping the existing brace-less style.

This is whitespace and ordering only. Reordering standard headers has no effect on compilation here. The matching report-writing code has the same overlong lines in `WriteOne` and `MarkerLine`, plus a hand-wrapped JSON `openedAt` initializer, so I'll reformat those in the same pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter check should report nothing.